A Field object can outlive the data set state it was taken from. If the set is closed, or re-opened with a query that returns fewer columns, calling name(), dataType(), size(), canModify(), setValue() or setAsString() on that Field reads past the end of the column list, which is undefined behaviour and can crash. Reading values or text from a closed data set should also fail cleanly. Every such use should instead raise an Error with the State code and a clear message, so callers holding stale Fields get a catchable error rather than a crash.

Today the Field accessors go straight to ds_->impl_->columns[size_t(index_)]. name, dataType, size and canModify do this, and so do setValue and setAsString when they look up the column. A Field only records the data set and an index, so once the set is re-opened with a narrower select, or closed, that index can point past the end of the vector. Nothing checks it. Impl::value does range-check its column, but it throws an Engine error, and it never checks whether the set is active at all. DataSet::textAt calls value() first and then indexes columns directly for the type code.

Wrapping each access site in its own bounds test would repeat the same message seven times. I prefer a small helper in the anonymous namespace, columnOf, that takes the columns vector and an index. It throws Error::Code::State for an out-of-range or negative index and returns the Column otherwise. A State error fits better than Engine here. The caller is not asking for a nonsense column; it is holding on to a handle from a data set state that no longer exists. All the Field accessors, setValue, setAsString and textAt then go through columnOf. In setValue the editing() check still runs before the column lookup, so a stale Field on a set that is not editing still reports "not in edit or insert state" first.

For the closed case, I add requireActive() at the top of Impl::value. A read on a closed set then reports State before the range check, which would otherwise throw Engine. Field::value and asString probably reach Impl::value, so this probably covers asString as well, but that path needs a look. The range check inside value() stays as it is, still throwing Engine, for an out-of-range column on an active set. Negative indices matter too. size_t(-1) would wrap to a huge index, so columnOf tests index < 0 explicitly before the unsigned comparison.

The test should take field(10) from SELECT * FROM T, then re-open with SELECT ID FROM T and expect name() to fail with State. It should then close the set and expect asString() on the stale Field to fail with State, and textAt(0, 0) on the closed data set to fail with State too. Together these cover a shrunk column list and an inactive set, through both the Field and the DataSet entry points.